The header comments for the main window's conversion cycle no longer match how it runs. They say the cycle runs through `runWhenIdle` and that `isWorking` reports only work started that way. They also leave out that a run which took away a copy tick is followed by one more. Anyone relying on these comments, including tests that poll `isWorking`, gets a wrong picture. The comments should describe the actual behaviour.

The comment on `ConversionCycle` says the cycle runs through `runWhenIdle`. The comment on `isWorking` says it tells whether work started through `runWhenIdle` is running. The private note on `cycleNow` says it runs inside `runWhenIdle`. As I understand the cycle now, it runs in the window's work queue (`work_`) the same way `runWhenIdle` work does, but probably not by calling `runWhenIdle`. I still need to confirm that in the source. `isWorking` only returns `work_.working()`, so it covers everything in that queue, and a conversion cycle is part of it. The public comment on `ConversionCycle` also never mentions the follow-up cycle, which is described only beside the private `cycleNow`.

I only want to change comments, with no change to behaviour. I will say that `ConversionCycle` runs in the window's work queue, as `runWhenIdle` does. I will keep the rule that a cycle which would wait right behind another waiting cycle is that same cycle. I will add one sentence about the extra run after a copy tick was taken away. `isWorking` should name both kinds of queued work, and the `cycleNow` note should say "work queue". Tests that poll `isWorking` during a run, such as the copy-option test, depend on it being true for the whole cycle. That is what the new wording promises, so those tests should keep checking that the run shows as working until it ends.